The input windows open wherever they happen to land, often right over the bar being edited: the chord window, the matrix, and the notes and symbols palettes. They should open beside the document window or clear of the selected bar. On a test screen or a desktop without a window manager, the keyboard also does not come back to the document window after the chord window or the matrix closes, so Ctrl+S and the arrow keys stop working. Finally, if the user moves the chord window, the next run, or the next start of the program, should open it in that spot.

The window-command tests already drive the chord window through runChordWindow and check what closing it does to the bar and to undo. Nothing yet checks where any input window appears relative to the selected bar, whether the document window gets the keyboard back afterwards, or whether a place the user chose is kept. Those are the three things I'm about to fix, so the tests have to pin each of them down.

Placement belongs in one small piece of platform code, WindowPlacement, that knows nothing about chords or palettes. Given the window's size, the owner's frame, the rectangle to avoid and the screens, it returns a point. It tries beside the owner on the right, then the left, below and above. If the owner fills the screen, it picks the corner farthest from the area in use. I prefer one rule shared by all input windows over each controller positioning itself, because the palettes and the matrix would otherwise drift apart. It also lets the geometry cases be tested as pure arithmetic in their own file. On a screen too small for any clear spot, nothing can avoid overlap, and that case stays allowed.

The keyboard problem comes from relying on a window manager to hand focus back. Offscreen, or on a bare X server, nobody does it. So when a modal run ends, the window that held the keyboard before must get it back, and a panel the user closes must hand it to the main window. The shell tests cover that generally. Here I check it for the real cases: after Escape in the chord window (opened with Ctrl+K) and in the matrix (Ctrl+M), QGuiApplication::focusWindow() should return to the document's window within a couple of seconds. The matrix has no runChordWindow-style helper, so I write a generic runModalWindow. It polls every few milliseconds on a running() predicate, calls the inside step once when the run starts, and fails if the run never happened.

For the geometry test, the document sits at the origin at 400 by 590 with the display size at 50. That half size leaves room on the small test screen. Otherwise the "cannot be helped" case would make the assertion meaningless. I take selectedBarAreaOnScreen() and assert it is not empty before comparing frames. The palettes open from Ctrl+1 and Ctrl+2 and are hidden first, since they are singletons that may already be showing from an earlier test. Each must then be visible with a frame that does not intersect the bar. The keyboard must stay with the document, because palettes should not take it.

Remembering the place needs care about what counts as a user move. My own placement calls move too, and storing those would overwrite the user's choice with the computed one. So the position is saved only from moves the window system reports. The test simulates such a move with a synchronous QWindowSystemInterface::handleGeometryChange, not with move(). It tries offsets of 30 by 20 in each diagonal and keeps the first that stays on the available screen and clear of the bar. That way the remembered spot is still usable and the placement logic won't reject it on reopening.

Then the test checks that the defaults key chordWindowPosition holds "x,y" text and that the next run opens the window exactly there. The stored text is read as untrusted on the way back in, so a malformed or off-screen value falls back to computed placement. The placement test file covers that parsing separately.